Two places that spawn a child process repeat the same exec-failure handshake. The child writes errno into a pipe and exits with 127. The parent closes the write end, reads with an EINTR retry, closes the read end, and checks whether a full int arrived. The copies can drift apart. I want one shared routine that both the process starter and the batch step runner use, and that reports the same errors as today.

Today skel_start_process does the report handshake inline on both sides. The child writes err to report[1], ignores the result, and calls _exit(127). The parent closes report[1], loops read() on report[0] while it returns -1 with EINTR, closes report[0], and treats a read of exactly sizeof err as an exec failure. run_step in the batch code repeats this almost word for word. I'll move the child half into skel_report_exec_failure(report_fd, err) and the parent half into skel_read_exec_report(report), which returns the reported errno or 0. That way both callers simply test for a nonzero result instead of keeping the raw byte count around.

Returning 0 for "no report" assumes a failing exec never reports errno 0. execv only returns on error with errno set, so that holds. run_step now reads the report before its waitpid loop, as it did before, and skel_start_process still waits on the child only when an error came back. The declarations have to go in a header both files include, and the helpers must stay outside the anonymous namespace. A test should start a nonexistent program through both paths and check the mapped Windows error, plus the 9009 return from run_step. It should also check that a good program still starts normally.